Decoding a large log freezes the window. There is no progress, no records appear until the whole file is read, and the only way to stop is to close the window. The run should report how far it has got, and on a long file it should show the records decoded so far while it keeps reading. The user should be able to cancel it with Esc or a Cancel button and keep what was already decoded. A cancelled run should say so plainly and not claim the log held no telemetry. Showing records early must not move the scroll position the user had before the run.

Right now `Form1::decodeSelection` runs the whole batch on the GUI thread. Its `onFrame` hook uses a `QElapsedTimer` to call `processEvents` every `kYieldIntervalMs`, so the window stays responsive. But the only progress text is the path that `beforeFile` puts in the status, and records reach the view only in `endOfFile`. Nothing lets the user stop the run short of `stop()` from Close. The controller now decodes large regular files in pieces on every core and accepts a `PieceOptions` whose `onProgress` is called as pieces are written. It also has `cancelDecoding()` and `decodingCancelled()`. The form needs to use all of this.

Pacing goes into a small separate object, `DecodingPace`, built from the state, the total known size of the inputs and two callbacks: one for progress text and one for showing the run so far. The timer logic then doesn't spread across four lambdas. `onFrame` ticks it, and `pieces.onProgress` ticks it with `bytesRead` and returns `!run_.stopping()` so a Close still ends the run. I expect piece decoding runs mostly off the GUI thread, so `onFrame` is probably not the hook that keeps the window alive there. `onProgress` on the writer side is. `beforeFile` and `afterFile` tell the pace where each file starts and ends. `afterFile` puts the path back in the status in place of the progress text. For the size I add `knownSize`. It returns 0 as soon as any input is not a regular file, which I take to mean the pace cannot give a proportion and must fall back to something else. That fallback still needs a check in the pace itself.

Cancellation should only be offered once a run proves long. Both callbacks first call a `cancellable` lambda, which starts `longWork_` with `run_.cancelDecoding()` as its cancel action if it is not already running. A short run never shows the button. After `decode` returns I read `decodingCancelled()` before `endDecoding()`, because it is true only while the phase is still Decoding. I also end the long work there. A cancelled run gets "decoding cancelled" as its first problem. The "held no telemetry frame" message is skipped when cancelled, because an empty table then says nothing about the log.

`showRunSoFar` does nothing while stopping. Otherwise it builds the summaries on every core, the same way the controller does before `afterFile`, so the first chart question doesn't build them on one core. The first early view switches to field 0 as `endOfFile` does. Later views keep the field the user picked and only refill its chart, unless no field is selected.

The scroll bar is the subtle part. `recordView_->runGrew()` probably clamps the bar to the current count, so a partial table would pull the position before the run down for good. I remember `HScroll1->value()` as `positionBeforeRun_` at the start. A new `Form1::runGrew` wrapper restores it, capped at `maximum()`, under a `QSignalBlocker`. Without the blocker, `HScroll1_Change` would fire, and it now zeroes the remembered position because a real user move means the user's choice wins. `endOfFile` goes through the same wrapper and then zeroes the position, because from then on the run only grows, the same as before early views existed. It is zeroed again after `decode` returns.

The controller test already covers a stop partway through a file decoded in pieces. It checks that nothing is written after the stop and that the records so far stay. On the window side, I want to check by hand or in a test that Esc gives the "decoding cancelled" status without the no-telemetry line, that a scroll position held from before the run survives early views until the first file ends, and that moving the bar during the run releases it.